Opening a whole well file, for an export or in the viewer, keeps the file's shared lock for the entire read. A merge that needs the file has to wait until that read finishes, and on a large file that wait is long. Merges should only ever wait briefly, even while a long read is running. The reader must still never return a mix of two versions of the file. If the file changes while it is being read, the result must be either the whole file with an append included, or a fresh read. Reading must also not loop forever when merges keep arriving.

At present `read_sectors(path)` opens the `InputMappedFile` with the lock held whenever locking is not disabled. It finds the end once by seeking to the end and calling `tell`, then walks the sectors to that fixed `end`. The `end` is used for the summary's leftover bytes, for reserving the table, and as the bound when searching for the next sector chain. The shared lock is held for the entire parse, and that is why a merge has to wait. The input stream is gaining an `open_in_slices` mode. In that mode the lock is held only while the buffer fills. Between slices a writer may get in. If the change keeps what was read, the stream goes on to the new end. Otherwise it throws `FileChangedWhileRead`.

I am splitting the function in two. `read_sectors(path)` becomes a driver that opens the file and retries. The existing loop moves into `read_sectors(InputMappedFile&)`. The fixed `end` has to go, because an append between slices makes the file longer. Every use of `end` switches to `in.length()`, which reflects the size as of the last time the lock was taken. The leftover count in `sum_up`, the reserve estimate and the chain search all have to follow the file as it grows.

A restart must start from the storage exactly as it was before this file. Before the first reading I capture a `TableMark` holding the current record count, param count, `sector_param_count`, `column_map`, `text_values`, the remark count and `gap` false. I also keep the size of `warnings`, so a second reading does not repeat the first one's warnings. `take_back_table` already restores the storage from `*pending_table`. I am factoring its body into `take_back_to(const TableMark&)`, so the driver and the pending-table path share one restoring routine. `take_back_table` keeps setting `gap` from the pending table and still resets it afterwards.

The exception paths need care. `FileChangedWhileRead` derives from `std::runtime_error`. `read_sector` catches `std::runtime_error` to pass over a sector cut off by the file's end, so it would swallow a change as if it were truncation. It must rethrow the change first. Likewise the outer `catch (...)` in the loop calls `sum_up` before rethrowing. A reading that is being thrown away should not touch the summary, so the change exception needs its own rethrow ahead of that handler. `summary` and `taken_bytes` are reset at the start of each reading anyway.

To bound the retries I allow a few readings in slices, `k_readings_in_slices`, which is 3. After that I open with the lock held throughout, so merges wait that one time. This is better than retrying forever, or waiting for a quiet moment. When locking is disabled for the path, the file is opened without a lock and without slices, as before. The retry loop then runs once, because nothing can throw a change.

A test should run a storage read while a writer inserts into the file between two slices. It should check that the resulting records, params, texts, remarks and warnings equal a plain read of the final file, with nothing duplicated from the abandoned reading. A second case appends between slices and checks that the appended records arrive and the summary's leftover bytes are counted against the new length. A third case keeps changing the file on every sliced reading and checks that after three readings the read completes with the lock held. The stream's own slice behaviour is already covered by the `InputMappedFile` tests.